The sheet model's header and source do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short case labels are split across lines. I want these files brought in line with the formatter so that later diffs stay clean and reviews focus on real changes.

The SheetModel header declares headerData on one line that runs past the project's column limit. The trailing comment on columns_ sits two columns off from the comment on texts_ below it. The implementation file has the same kinds of drift: columnCount is a one-line body that is too long, one push_back expression in NaturalColumnWidths overflows, and in data the simple case labels for EditRole and default put their returns on separate lines where the style probably wants them inline. This is purely cosmetic. I won't change any signature, default argument, member or behaviour.

I'll apply the formatter's output rather than hand-tweaking, so a future run of the formatter leaves these files alone. What needs care is that wrapping headerData keeps the default role of Qt::DisplayRole and the override specifier intact. There is nothing new to test. Building and running the existing tests should confirm the model behaves the same, and a formatter check should report no remaining differences.